The "held" variant of the close-upload test in TestFormHomeRaceDetail::closeUpload is flaky. It simulates another caller's upload that is already in flight and answered late. That competing upload starts before the race detail screen opens. On slow or emulated targets, opening the screen can take longer than the late answer's delay, so the competing upload can finish before the user confirms the close. The variant then no longer tests the situation it describes. The test should reliably exercise an upload that is still held while the confirmation is accepted, however slow the screen is to open.

Right now, when fault is "held", the test adds a Late cloud fault with a 600 delay and starts a holder thread that calls rig.engine.uploadArriveData. It then waits for the endpoint to see that call. All of this happens before showRaceDetail runs. That delay has to cover opening the screen, taking the callsBefore count, triggering the close, the prompt check and the optional screenshot, and only then the OK click. Emulated runs are much slower at opening the screen, so the late answer can arrive early and the "held" case quietly turns into an ordinary upload.

I would rather not raise the 600. Any fixed number just moves the point where a slow machine breaks, and it makes every run slower. The better fix is to start the competing upload as late as possible: inside the confirmation branch, after the prompt and screenshot checks and right before the btnOK click. Then the delay only has to outlast the click and what follows it. I keep the waitForCalls(1, NetworkRig::kWaitMs) check so the held call is known to be in flight before the click.

One edge case: callsBefore is now read before the holder's call exists, so it no longer includes that call. The later assertions that compare call counts against callsBefore for the "held" case still need a look, and may need to account for the extra call. The holder's Storage::destroy and the join at teardown are not affected. The test should pin down that the detail's own upload waits on, or defers to, the held one rather than racing it.